When lap table cells are copied as tab-separated text, a cell such as "+1-2" probably comes through unchanged, so a spreadsheet receiving it evaluates it as a formula. Texts like that should be made inert, while plain signed numbers like "+7" and "-7" still paste as numbers.

Tab-separated output already defuses several formula-like cells. In the current test, "=7" gains a leading apostrophe, "\r=1" becomes "' =1", and "-7" and "+7" pass through because they read as numbers. My guess is that the number check only looks at the leading sign and the first digits, so "+1-2" is taken for a number and left bare. A spreadsheet would compute that cell to -1. The check has to accept a cell only when the whole text is one number: one optional leading sign, then digits with the decimal and grouping forms already accepted, such as "-0,25", "+1.50" and "1 234,5" in the CSV case. Any sign or operator after the start should send the cell to quoting. I would rather tighten the number test than quote every cell that starts with "+" or "-", because that would turn real signed laps into text.

The CSV path probably shares this classification, so I need to look at whether its expectations still hold. The test should pin "+1-2" to "'+1-2" in the same row where "-7" and "+7" stay as they are and "=7" is still quoted.